Boletos híbridos (boleto with Pix) are not handled when a return file is processed. What the bank sends for a boleto's Pix is not kept on its receivable. A write-off that is really a payment through the QR is booked as a plain write-off, so the payment can be missed. Return processing should keep the Pix data, book QR payments as payments, and point the operator to write-offs that have no amount paid.

Today the return processor's aplicar takes each TDadosRetorno record as read and sends it on by its occurrence type. Nothing looks at the Pix fields now on TDadosRetorno or at ValorRecebido. A baixa, including Itaú's 10 "Baixa por ter sido liquidado", ends as a write-off even when the receivable was registered with Pix and the customer paid through the QR. Before aplicar does anything else, I want a step, comPix, that takes the record as read. When the record carries Pix data and the document exists in tabcr1 or tabcr2 for this account, comPix stores that data on the receivable and logs it. The newest data replaces what was kept.

For a baixa on a receivable registered with Pix, comPix turns the record into a liquidação when an amount was received. When no amount came, the record stays a write-off, its document goes into the new pixBaixados list in ContadoresRetorno, and textoResumo lists it. I do not guess a payment when the amount is missing. The Pix tables must also be created in executar. Tests should cover:
- a baixa with an amount on a Pix receivable becoming a liquidação;
- a baixa without an amount being listed in the summary;
- a record with an empty document number being left untouched.